On the saved-games page, clicking Load or Delete with no saved game selected in the list does nothing at all, so the player cannot tell whether the button works. The player should instead be told to select a saved game first, in the current script's language.

Right now btnLoadGameClick and btnDelGameClick both fetch the row from Selected() and return quietly when it is null. No message appears, so the button looks broken. The fix belongs on that same early-return path: show a short notice and still return, so nothing gets loaded or deleted. I'm using Inform with a text looked up through texts_() rather than a hard-coded English string, so translated scripts can supply their own wording. The new catalogue entry also has to be registered with the rest of the texts. I'm not using ShowMessDlg, because that dialog is the confirmation prompt the delete path already uses, and a missing selection needs no yes or no answer.

Edge cases: a selected row must still go straight to loading, or to the delete confirmation, with no notice shown. The empty-selection path must not show the AYS confirmation. A test should click Load and Delete with nothing selected and check two things: exactly one notice appears with the NoGameSelected text, and no load or Delete command runs.